Optical drive letters move around while the program runs. When a drive is plugged in or pulled out, a fresh listing gives D:, E: and the rest to different drives, so a path under a letter can suddenly point at another disc. Each drive should keep its letter for as long as it stays present.

Right now the header says each root comes from the drive's position in listOpticalDrives order, and listLogicalDrives builds C:\ and then one root per entry of that fresh listing. A hot-plugged sr1 therefore takes E: from whatever drive held it, because the kernel orders it earlier. The cause is that a letter is computed from the current order and not remembered. I keep opticalDriveRoot as a plain index-to-root mapping. Letters come from a remembered letter table carried in the sources, and a missing table falls back to listing order. A removed drive keeps its letter as a device that cannot be opened for one rescan, then the slot is freed for the next new drive. Letters still stop below kMaxOpticalDrives.

The header comments have to change to speak of letter index and letter order, and listLogicalDrives and the unit-listing tool move over to letteredOpticalDrives. Image adapter numbering no longer exists to keep sort order, so its comment changes too. The test should pin down several cases: a new drive appended behind the existing letters, a pulled drive kept for one rescan and then freed, and the freed letter reused.